Several source files, including the residuals report printing code, don't match the project's formatting style. Some lines run past the column limit, some short if/else bodies take more lines than the style wants, and one test file has its includes out of order. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Program behaviour must not change.

In this file, the drawClippedText calls in PrintRow and the MakePrintJob call in PrintResidualsReport are longer than the column limit the formatter enforces. The chart/table branch is split across four lines, but the style allows a short if and its else to each sit on one line. None of this changes what the code does. The arguments, the order of calls and the early return when pointCount() is zero all stay the same. I'll let the formatter decide where lines break rather than wrapping by hand. That keeps the result stable when the tool runs again. It also means continuation lines line up with the opening parenthesis, or drop to a four-space indent after the assignment when nothing else fits, as with the PrintJob initialisation.

The same pass has to cover the other files that drift from the style. These include the data-table printer, the Qt painted canvas, the function report's PageFlow lambda, the options page combo box, the FontOf helper (which becomes a one-liner) and the PrintJob construction in MakePrintJob. In the print tests, the include of stats/fitted_equation.h moves after sheet/value_text.h so the includes sort correctly. Because this is whitespace and ordering only, no new test is needed. The existing printing tests, which check text stays above the footer and inside the margins, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.